When a new start takes over recovery copies left by a run that is gone, the lock file beside them ends up with the ordinary 0644 mode, not 0600. The recovery folder and everything in it should belong to the user alone, including locks taken over from earlier runs, and a test should hold this.

Today RecoveryFiles' constructor creates its own lock with QLockFile and then sets the permissions to owner read and write. LeftoverRecovery::find also takes over stale locks of finished runs with tryLock(0), but it never narrows the mode. QLockFile writes the file with the usual 0644 mode, and that includes the case where it replaces a stale lock. So a taken-over lock stays readable by others, even though the .txt and .json copies beside it are 0600. I could copy the setPermissions call into find. It is cleaner to pull lock-taking into one helper, takeLock, which returns null when tryLock fails and otherwise narrows the file to owner-only before returning the lock. Both call sites then use it, and a future caller cannot forget the step.

The existing mode test in RecoveryFolder needs to extend to this case. It should drop an empty leftover copy, 4000000.txt, with no lock, into the folder. Then it should call find with files.name() and expect exactly one leftover. Finally it should check that 4000000.lock is 0600, next to the own name's .txt, .json and .lock files and the 0700 folder.